The LTP table layout still takes and looks up property tags as raw 32-bit numbers, while MAPI code has a typed property-tag value. That lets a bare number reach column lookups unchecked and forces hand masking to get the property type. Table layouts and lookups should work in terms of the typed MAPI tag throughout.

Right now TableLayout::withTags takes a span of std::uint32_t and find takes a std::uint32_t. The .cpp recovers the property type with a local typeOf that masks the low 16 bits. TableRows::add compares the value's type against cell.tag & 0xFFFF. It also checks kTagLtpRowId and kTagLtpRowVer as plain integers. I'll switch the header signatures to mapi::PropTag and include mapi/PropTag.h. The layout code can then read tag.type directly and drop typeOf. The row-id and row-version checks move to mapi::tag::kLtpRowId and kLtpRowVer. The error hex and putU32 use tag.value(). Reading a variable cell's tag back goes through PropTag::fromValue.

Sorting needs an explicit comparator on value(), in fromColumns, withTags and the variable-cell sort. That way column order stays by 32-bit tag, as before. TColumn's tag field and Cell's tag probably need the same type change, and that still needs a look. std::unique in withTags relies on equality between PropTags. In the tests, columns and lookups wrap literal numbers with a small helper. That keeps them independent of the writer's tag table. The existing CEB-bit and width-group offsets (28, 30, 32, row size 34) should still hold after the change.